The laboratory screens that enlarge the console (the tests configuration list at 54 rows, the test records screen at 42) always drop back to 36 rows when they close. That is wrong whenever one is opened from inside another screen, for example picking a test with F1 from the records screen. Closing a screen should restore the row count and contents that were there before it opened.

Today the config screen and the records screen each carry a private RowsKept class. It snapshots rows 0 through con.rows() - 1, columns up to 99, switches to the requested row count, and on destruction calls setRows(console::Console::kRows) before restoring the snapshot. The config copy even records m_rows from con.rows() but never uses it, so both copies hard-reset to 36. That only works when the caller was at 36. If the config list is reached through F1 while the records screen is at 42, its destructor leaves a 36-row console under a 42-row snapshot.

I'll move this into one shared ScreenRows in lab/screens/screen_rows.h that remembers the previous row count and restores exactly that, then use it in ORVAN_ENSAYOS_CONFIG (54) and RecordsScreen::run (42). One shared type is better than patching both copies, which have already drifted apart. I still need to check for other screens that resize rows. Tests should cover the menu opening the config list: 54 rows while it is open, back to 36 with the menu text intact at row 25 after Esc. They should also cover the records flow, where the test is chosen through F1 and the screen keeps working afterwards.